Sound handling has three problems today. A program cannot hold on to a sound it loads once and plays later, such as a pickup sound: the periodic upkeep frees any sound that no voice uses, so the stored pointer dangles. Upkeep and shutdown also wait with no limit for a load still in progress, so one stuck file (a FIFO named like a sound, for example) freezes the game. And the header reader rejects files that the older "%u" reader accepted, such as "1 frame" or "+1". Programs should be able to keep sounds with `sound_keep`/`sound_release`, never hang on a load, and read those older files.

Today `sound_destroy` spins on `SDL_Delay(0)` until `loaded` is set, with no limit. `sounds_sweep` destroys every sound that `used_by_a_voice` says is unused, including ones still loading, so the frame step can block on a slow or blocked read. Files are opened by `sound_open_file`, which calls `fopen` and then tries the path beside the program. `fopen` on a FIFO blocks until a writer appears, so the loader never finishes, and neither does the sweep or shutdown that waits for it. Ownership is just as tight: nothing but a voice keeps a sound alive, so a sound stored for later is freed by the next upkeep.

I keep this in three parts. Opening goes through `asset_open` in both this file and the stream decoder. I expect it to refuse non-files at once and name them on stderr, but I still need to check that it also covers the old beside-the-program fallback. For ownership, a `keep_count` with `sound_keep` and `sound_release`, which programs call by name, is the simplest contract. Keep saturates at `UINT32_MAX` and release stops at zero, so an unbalanced call cannot wrap. `sound_destroy` still frees a sound whether it is kept or not, because shutdown must free everything. The sweep now skips kept sounds and sounds not yet `loaded`, so the frame step never waits on a file. A later sweep takes them.

Waiting still has to happen on explicit destroy and at shutdown. I give it a deadline of `kLoaderWaitMs`, 2000 ms. I could have detached the loader and always let it free the sound, but then shutdown would never know whether it is done, and the common quick case would pay for a handoff. Instead `sound_destroy_by` takes a deadline in SDL ticks. `sounds_destroy_all` computes one deadline for all sounds, so shutdown waits about 2 s in total rather than 2 s per sound. Past the deadline the sound goes onto an abandoned list, and its loader frees it when it finishes.

The race needs care. The loader stores `loaded` under the list's mutex and then looks for itself in the list. The destroyer, once the deadline has passed, re-reads `loaded` under that same mutex before adding the sound. So exactly one side calls `free_sound`. The list is heap-allocated and never destroyed, so a loader that finishes while the process is exiting does not touch a destroyed static. Streamed sounds skip this path: `sound_stream_close` stops and joins the decoder, which checks its quit flag between chunks, so there is no separate loader to wait for.

The header reader becomes "%u"-compatible. It skips leading white space, accepts one optional '+', reads digits below 2^32, and ignores the rest of the line. That means "44C00" now reads as 44, which the minimum-rate check rejects. A word before the number, or a '-', still fails.

Elsewhere, the internal header needs its declarations and comments updated, `sound_open_file` goes away, and the stream decoder switches to `asset_open`. The decoder must not print a second message when `asset_open` reports `kRefused`. The public ownership comment has to spell out when a pointer stays valid. I still need to check that shutdown now calls `sounds_destroy_all`. Tests should cover the lenient header cases and the cases that still fail. Bad engine-format files should fail with nothing on stderr. A FIFO should be refused at once with a single line, by both load and stream. A kept sound and a still-loading sound should both survive a sweep.